The gesture practice page in onboarding animates its curtain with its own copy of the close overlay's motion: its own progress-to-coverage mapping, its own frame counting and its own entering/retracting flags. The two can drift apart, so the practice may stop matching what the real overlay does. Its mapping also lets a progress that is not a number through, which leaves the drawn curtain at NaN. The practice should move the curtain exactly as the real close overlay does, and a progress that is not a number should show the lowest tracking curtain.

Today GesturePractice owns the whole curtain motion. The static coverage maps a gesture progress to a coverage: 0.258 at or below -0.06, otherwise 0.3 plus 0.7 times the progress capped at 1. frameCount turns the gap between ticks into a number of 120 Hz frames. It returns 1 for a first tick, 0.5 for a gap up to 1/240 s, and otherwise the gap capped at 0.05 s times 120. tick then eases displayedCoverage toward targetCoverage, using curtainEntering and curtainRetracting for the fast entry when the demonstration takes hold of Fn and the retraction when it lets go. That is a second implementation of what the close overlay's CurtainAnimation already does, and any tuning of one leaves the other behind.

The NaN case shows the risk. In the practice's coverage, a NaN progress fails the comparison with -0.06 and reaches std::min(progress, 1.0). That call hands the NaN back, so targetCoverage becomes NaN and the displayed coverage follows it. CurtainAnimation::coverage is meant to give 0.258 for anything below -0.06 and for a progress that is no number, because the windows only ever see a coverage. I'll make that explicit in its header comment.

Patching the NaN check into the practice's own coverage would fix the symptom and keep the duplication. The page exists to teach the real gesture, so I'd rather have the practice hold a CurtainAnimation as a public member, curtain. coverage and frameCount go away from GesturePractice. The practice then only decides a target each tick and hands it to curtain.follow. The real key keeps the target where the driver's progress put it and gets no fast approach. A completed practice aims at 0. Otherwise the demonstration frame gives the target. handleProgress forwards CurtainAnimation::coverage(progress), and with no progress after completion it follows 0. prepareForSnapshot starts from a fresh animation and follows 0.552; the third argument to follow probably puts it there at once, since the snapshot test expects displayed and target both at 0.552. pause becomes curtain.forgetFrameTime(). With the individual fields gone, reset can simply assign a default GesturePractice.

Everything that read the old fields needs updating. GesturePracticeView::paintEvent draws from curtain.displayed(). The onboarding window tests read curtain.displayed() instead of displayedCoverage. The rest of the project still needs a search for any other use of displayedCoverage, targetCoverage, curtainRetracting or lastFrameTimestamp.

For this test file, the coverage-floor test, the frame-count test and the half-frame tick test describe arithmetic the practice no longer owns. I'll drop them here. I still need to check that CurtainAnimation's own tests pin the floor, the cap and the frame handling, so nothing goes unguarded. The behavioural tests stay, reading curtain.displayed(), curtain.target() and curtain.isMoving() in place of the old fields:
- the demonstration loop, using CurtainAnimation::coverage for its expected values;
- the demonstration peaking near 0.62 and ending at 0 without retracting;
- the practice completing once and then returning to 0;
- the still picture under reduced motion;
- the snapshot.

Comparisons like exact 0.0 at rest and DOUBLE_EQ settling on coverage(0.6) rely on CurtainAnimation snapping at its end. The demonstration peak depends on its easing matching the old tuning, so those tests are the real check that the swap keeps the page looking the same.

The new assertion goes in the completion test. With the real key held, I feed handleProgress a quiet NaN and tick once. The target should be exactly 0.258 and the displayed coverage finite. Then a nullopt progress after completion should still put the target at 0. That pins the bug at the practice's boundary, where it would reach the painter.